Entering the room range 6010–6019 currently plays only the unbuilt-scene placeholder. The chapter 6 room for 6010 should actually play in the game, so players moving on from scene 6000 get the real room. It should also get the same fuzz coverage as the other implemented rooms.

Right now kGameplaySceneTable maps the row {6010, 6019, 6010} to playUnbuiltScene<6010>, while 6000 just before it already dispatches through playScene<Scene6000>. The Scene6010 class exists under chapter6, so the fix is to include its header and point that row at playScene<Scene6010>. I'm keeping the range bounds and the entry id unchanged, so which states route here stays the same. I'm not adding a special case for the new room. Using the same template as every other built scene keeps the dispatch uniform, and the neighbouring 6020+ rows stay unbuilt.

The room fuzz harness also needs to know about the new room. I'll append 6010 to kRoomStates and add a static FuzzRoom<Scene6010> to roomFor. The current switch uses default for room2110. That has to become an explicit case 17, and default then goes to room6010. Otherwise one index would map to the wrong room, since selector % kRoomCount now has one more value. The fuzz run should show that Scene6010 loads and survives arbitrary rows. A dispatch test should check that states 6010–6019 reach Scene6010.